The writer thread procedures in the host pipe writers header take their argument under the name `runtime`, yet the comment and the code both treat it as the Engine. The parameter name should say what is actually passed, so readers are not misled about the object they receive.

Right now the header declares `delivered_request_writer_thread`, `response_writer_thread` and `deadletter_writer_thread` with a `void* runtime` parameter. The comment just above them says the argument is the Engine. In the implementation file, `run_writer` likewise takes `void* runtime` and immediately casts it to `Engine*`. The name is probably left over from an earlier naming of the object. It suggests some other type, which matters because the argument is an untyped pointer and the name is the only hint a reader gets.

I'm renaming the parameter to `engine` in all three header declarations. I'm also renaming it in the matching definitions and in `run_writer`, so the header and the source read the same way. The signatures stay `void*` because these have to fit `platform::ThreadProc`, as `host_pipe_writers_proc` returns them. Changing the type itself isn't an option. While I'm in the header, I'm adding a blank line before the namespace close. Nothing changes in behaviour, so existing builds and tests only need to keep passing.